A train's every step and the path walks read only a handful of fields from each block's definition. Those fields are the length, the neighbours, the signals, whether the block is in use or pass-through, where a route ends, whether each side is signalled, and which names are set. Today these reads go through the full block record, which is large and carries long text fields, so each step touches far more memory than it needs. The store should keep these fields compact beside the definition and keep them current on every write. It should also say which of the three detector names are set, not only whether any is.

The store keeps one record per block in `blockData_`, and `UpdateRecord` is the only writer of that table. On each block write it already keeps a side table, `blockNamesSet_`, with one byte per block. That byte holds the area and platform bits and a single `kDetectorNameSet` bit that is on if any of the three detector names is non-empty. `BlockNamesSet` reads it, with the index resolved through `BlockDataRef`, so a bad index falls back to block 0. Everything else that a step or walk reads still goes through the full record: `Length` in `CheckHeadInBlock`, `BlockEventOf` and `HeadDistanceToSignal`; `InUse` and `PassThrough` in `CheckPathAhead` and `NextBlockAhead`; `RouteEndsAt` in `SetRouteRunningTime`. Each of those reads lands inside a record full of name arrays. In `EnterNextBlock`, once the one detector bit is set, the loop still checks `stop.DetectorNames[k][0]` in the full record for each k.

The side byte already proved the approach: precompute at the single write point and read a small slot. I mean to widen it rather than add a second parallel array. A `BlockTrack` struct in its own header, `store/block_track.h`, will hold `Length`, both neighbours, both signals, `InUse`, `PassThrough`, the route-end and signalled flags, and `NamesSet`. `block_track::Of(block, names)` builds it from a `BlockData`. The array `blockTrack_` replaces `blockNamesSet_`, and `BlockTrackRef` uses the same `RecordRef` path as `BlockDataRef`, with the same "Block"/"GetBlockData" labels. A bad index then reads block 0's packed copy and reports it the same way. `BlockNamesSet` simply returns `NamesSet` from that copy.

The detector bit splits into three. `kFirstDetectorNameSet` is 4, the k-th detector name sets `kFirstDetectorNameSet << k`, and `kDetectorNamesSet` (4 × 7) masks all three. `EnterNextBlock` can then skip the whole loop when no detector bit is set, and test each bit inside it without reading the record's text. `kAreaNameSet` and `kPlatformNameSet` keep their values. `kDetectorNameSet` goes away, so every caller of it must move to the new names. The old test uses it and will be rewritten.

Callers move where they only want packed fields. In `CheckPathAhead` the platform test reads `block.NamesSet`. It still needs the platform name text for `FindPlatformData`, so that call goes back to `BlockDataRef(device)`, but only once the bit says a name is set. `RouteEndsAt` has to accept a `BlockTrack`. I need to check every other caller of `RouteEndsAt`, and every use of `nextData` after `EnterNextBlock`, to confirm they need only packed fields. Where `HeadDistanceToSignal` used to take a copy through `GetBlockData`, it now reads the ref.

Edge cases follow from the copy itself. It has to stay in step with every write, including writes that clear a field. Records are written only through `UpdateRecord`, so refreshing the copy there covers every path. If some path bypasses it, for example a bulk load, it needs a look. The route-end rule is left signal set (≠ -1) or left location non-empty, and the same for the right. That has to match what the walks derived from the full record before.

The test should read each packed field back against the definition, field by field: length, neighbours, signals, in-use, pass-through, `RouteEndsAt` and `SignalledAt` for both ends, and the names byte rebuilt from the texts. It should apply edits one field at a time, then clear them again, at the first, a middle and the last slot. A bad index must read block 0's values.